Selection marks (the object outline, the standard handles, the rotation handle and special handles such as a figure's bone lines, joints and rings) are drawn by each object's drawing code through a device context, one call at a time. With many marks, as in a figure's pose mode, this is slow, and it ties the mark drawing to the object's picture code. I want the marks drawn where the view puts the window together. The window must look exactly as it does now, pixel for pixel, for every tool, including the pose tools and ordinary selection.

Today `SObj::DrawHandles` draws the marks straight into a `platform::Dc`. It draws the four corners of `GetQuad()` as a closed outline, green for styles 0 and 1 and 0xFEFE00 otherwise. It skips handles that are not visible, and pose-only handles unless the tool is 13 or 14. Special handles past `kStandardHandleCount` either draw a line to the next handle or go through `DrawSpecialHandle`. Kinds 1 and 2 draw red lines of width 3 and 1, and kinds 5 to 13 draw width-1 lines taken from a colour table. Kind 3 draws a red ellipse and kind 4 a red-filled ellipse with a yellow edge; anything else draws a green square. The rotation handle, and every handle when the style is 3, is an ellipse of reach 4 filled white; the other standard handles are squares of reach 3. The `MarkLines` helper batches lines that share a pen and flushes them before any other mark, so that overlaps keep their order, and after each flush it moves the current position to the last end.

The need is about where this work happens. Every mark other than the lines batched under one pen is its own `Dc` call from inside the object file, and a pose-mode figure has many of them. I am moving the mark drawing out of this file, next to the view's composition, where it can write the marks in the same pass as the window picture. The other option the code suggests is to keep `MarkLines` and just batch harder. That still leaves the drawing in the object file and still goes through the device context, so it does not address where the time goes. Moving the code keeps the object file to what its header comment now says: building the picture, the clipping frame's mask, and handing the result over.

The new drawing has to match the old one exactly, so every detail above has to carry over unchanged. That covers the colours, the reaches, the fill versus edge colours, the tool gating for pose-only handles, and the rule that the last special line with no next handle ends at its own point. It also covers the point mapping in `toWindow`. That mapping floors origin and value separately, so a part of the window drawn on its own lands where the whole window would. It then clamps against `obj_detail::kFarthestCentre`, so the points of a damaged page stay within int range. The drawing order matters too: lines of one pen are flushed before a shape is drawn over them.

Once the drawing leaves, this file no longer needs `imaging/DrawPrimitives.h`, and the header comment line about selection marks goes as well. The declarations of `DrawHandles` and `DrawSpecialHandle` in the class probably go too, and I still need to look at every caller. That probably means the view's draw and the tracking code, which may draw a special handle on its own during a drag. Each caller has to move to the new path.

Other parts of the same effort belong alongside this. The document should compute selection marks for all objects in one pass over container indexes, instead of one `GetSelectionMark` call per object. Alignment checks and selection removal should also avoid quadratic walks. These are separate edits, but they serve the same aim of keeping large selections and pose mode quick.

The test should put a figure into pose mode with the pose-rotate tool. It should check that the pose-only handles include kinds 1, 3 and 4, so that lines, ends and joints are all exercised. Then, for the pose-rotate tool, the pose-move tool and tool 0, it should draw the window through the view and compare it pixel for pixel with a reference window whose marks are drawn by a device context in the old way. The expected result is zero differing pixels. Tool 0 covers the case where pose-only handles are hidden.